MIDI tracks are supposed to sound alongside the song, but right now they do not follow the song's tempo. When the song plays slower or faster, the MIDI notes keep their own pace and drift out of sync. MIDI playback should track the song's playback speed so the notes stay aligned with the audio they accompany.

Right now SongAudioPlayer holds its MIDI track player only as a generic juce::AudioSource pointer. In the device callback it renders the processor's output and then calls getNextAudioBlock on that player into the same buffer. Through that interface I can only ask for samples. I cannot pass it the speed the processor is playing at, so the MIDI notes cannot follow a slowed or sped-up song. To fix this I narrow the member and the setMidiTrackPlayer parameter to MultiMidiTrackPlayer*, forward-declare that class in the header, and include its header in the implementation file. Then, before each getNextAudioBlock, the callback can pass it m_processor->getSpeed().

I could have added a speed-aware interface or a dynamic_cast. Only one kind of MIDI player exists, though, so typing the pointer concretely is simpler. The null case still has to work: with no player set, nothing is rendered. The app wiring also needs updating. It has to hand the models' player to setMidiTrackPlayer and clear it with nullptr before the player is destroyed at shutdown. A test should check that a speed change on the processor reaches the MIDI player in the next callback.